The phone watch tests for "deleting the watch ends the looking" and "losing the workspace ends the looking" check this by sleeping a fixed 100 ms and then 400 ms and comparing detection counts. That is slow and flaky: a detection still in flight can land inside the window, and a slow one can land after it. The tests should instead wait on a clear signal that the watch has really stopped. They should also pin down that a look that is due but whose workspace is already gone never asks for a device list.

Today both tests reset or drop something, wait 100 ms, record `detections()`, wait another 400 ms and expect no change. `lookOnce` runs to its end even after the watch is deleted, so a `Phone::detect()` still in flight can finish inside or after those windows. The sleeps only guess at when looking is over. I want observable state instead. The watch gets `isWatching()`, true while a look is running or the timer is active. It also gets a static `looksUnderWay()` that counts running looks across all watches, deleted ones included. The counter has to be static because a deleted watch can't be asked anything, and the coroutine only holds a `QPointer`, so it sets `m_looking` on the watch only if the watch still exists. `lookOnce` also returns early when the workspace has already expired, so a due look issues no query.

For the deleted-watch test, I wait until `looksUnderWay()` reaches zero, then process events once. Detections must not grow and the count must stay zero, meaning nothing was rescheduled. For the released-workspace test, I note the detection count at release and whether a look was under way at that moment. Then I wait up to 30000 ms for `isWatching()` to turn false. At most that one in-flight look may add a detection. A timer-fired look must add none.